The iCalendar import menu entry is hard-wired in German, unlike the rest of the window's menu, so it cannot be translated with it. Its action is also found only through a cryptic numeric object name. The autostart toggle writes its config.ini value by spelling out the section and key by hand. The menu entry should translate like the other entries, the action should be findable by a readable name, and the autostart write should use the shared settings keys.

Today Attach adds the "&iCalendar-Import ..." action with a fixed QStringLiteral and names it "cmd%1" from kICalendarImport, so "cmd155". The window's own commands are moving away from numeric object names: each action keeps its id in a "commandId" property, and the tests find controls by readable names such as "autostartCheck". So I name this action "icalendarImportAction" and keep 155 in "commandId". For the text I use QCoreApplication::translate with the "tavolin::CTavolinDlg" context, which probably puts the entry in the same catalogue as the window's menu. A context of its own would split it off. The header comment naming the action has to follow.

AutostartToggled posts IniFile::Value{"Programm", "Autostart", "1"/"0"} itself. I want it to go through SettingValue(keys::Autostart, SwitchText(checked)) from settings/Settings.h, so the key is defined in one place. A test should check that ticking and unticking still writes Programm/Autostart as "1" or "0". It should also find the action by its new name and check that its commandId is 155.